The data-set layer still reports its errors in English while the rest of the vocabulary tool speaks German. The messages for a closed data set and for an unknown field name should be plain German, so that users see a consistent language.

Today `requireActive` throws an `EngineError` saying the operation cannot run on a closed data set. `fieldIndexOf` looks a name up with `SameAsciiName` against `fixedColumns_`. When nothing matches, it throws "Field '…' not found." Both texts are English. The editing paths (`ReadOnly`, `requireEditing`, `edit`, `deleteRecord`), the value parsing and the alias configuration are being moved to German at the same time, so these two messages would be left as the only English ones users can hit. I keep the throw sites and the conditions exactly as they are and change only the wording. The field name goes inside German „…“ quotes, which matches the style used elsewhere.

The source now holds non-ASCII text (ö, „, “). That is fine as long as the file is saved as UTF-8 and the compiler reads it that way, which probably holds already since the sibling files do the same. Tests that compare these messages against the English wording will need their expected strings updated. A test should check the German text for a closed data set and for an unknown field, including the quoted field name.